Callers cannot tell whether a log writer has been installed for the shared-file retry logic. When none is installed, the default writer silently drops every log line. Callers need a way to ask "is logging still the default that discards lines?" so they can decide to supply their own writer or take another path. The answer must become correct again after resetting to defaults.

Right now `setWiederholUmgebung` copies over whichever fields of the new environment are set: `jetztMs`, `warten` and `protokoll`. `wiederholUmgebungZuruecksetzen` restores `standardUmgebung()`. Once the function object is stored, nothing records whether `protokoll` is still the stock one. I could try comparing the stored callable with the default, but function objects generally cannot be compared that way. So I'll keep a file-level boolean next to `umgebung()`, starting at true. It becomes false when a non-empty `protokoll` is installed and goes back to true on reset.

An environment with an empty `protokoll` should leave the flag alone, since that writer isn't replaced. Callers that change the writer directly through the mutable `wiederholUmgebung()` reference probably bypass the flag, and those call sites still need a look. The header gets the declaration and a comment. A test should cover four things: the flag is true at start, false after installing a writer, still false after installing an environment with only timing fields, and true again after reset.